A message about a formula is today only available as one finished Czech sentence, such as "Chybný výraz (znak 3: „x“)". Callers that show it in another language cannot rebuild that sentence in their own wording. They need the place on its own: the character's number, counted in characters from 1, and the character itself. The existing combined text must keep coming out exactly as before.

MessageText currently does everything in one pass. It returns message.Text unchanged when Position is negative. Otherwise it counts UTF-8 characters before the byte offset, skipping continuation bytes, to get a 1-based character number. When the offset falls inside the formula, it also takes the whole multi-byte character at that offset. All of this is written straight into a string built around LabMsg::AtCharacter and „“ quotes. A translating caller, such as the command-line path that now wants a shown message in the program's language, cannot reach the number or the character.

I'll split the computation into FormulaPlace, which returns an optional TFormulaPlace with a Character number and a Text. It gives nullopt for a negative position, and the Text stays empty when the offset is at or past the end. MessageText then formats from that result, which keeps its output byte-for-byte the same. I chose a small struct over a formatting callback because callers may want the pieces for other uses than formatting. The header needs the new declaration and an include of optional.

Tests should pin down several cases: a negative position; position 0, which gives character 1; an offset after multi-byte characters; a multi-byte character at the offset being taken whole; and a position past the end giving empty Text while the number is still counted.